The road trip game's tests cannot yet drive the car anywhere on their own. The shared support header only stubs art, so every test that wants the car at a certain node has to know the map and type the right letters by hand. Clouds that interrupt the drive and monsters in the way make such scripts brittle. Tests need a plain way to say "get the car to node N", typing whatever is needed on the way, optionally keeping clear of the monsters. They also need to be told clearly when the car cannot get there.

The road trip test support header today gives tests only `StubRoadTripArt`, which stubs the pictures and animations the game loads. Nothing in it knows about the game's roads, the car, clouds or monsters. A test that wants to reach a node has to hard-code the letter sequence for the current map. That breaks as soon as the map or the node letters change, and it cannot react to a cloud popping up mid-drive or a monster sitting on the path.

I want helpers that work the route out from the live game state. I plan three. The first finds a shortest path over the node graph and returns the letter of its first step. The second collects the nodes around each monster. The third loops: type the cloud's next character if a cloud is active, stop when the car is at the target, otherwise type the next letter. For the path I use a breadth-first search over `GetNodes()` from `GetCarNode()`, following `GetNeighbor(k)`, and I remember the first step for each reached node. Neighbour ids look one-based, so I subtract one to get the index. That assumption deserves a check against the game. BFS suits this because the roads are unweighted and the driver only ever needs the next hop. Recomputing after every keystroke keeps the helper correct while the car moves and monsters wander. A fixed precomputed path would not survive that.

Avoidance works by marking nodes as already seen before the search begins, so the search never enters them. The target itself is never marked, even when it appears in the avoid list, so a drive to a node beside a monster still resolves. For the monsters I take both the node each one heads to (`m_node`) and the node nearest its current position, found by the smallest distance. A monster between two nodes then blocks the end it heads to and whichever end is nearer, which is only both ends while it is nearer the one it left. The helper assumes exactly two monsters, indexed 0 and 1, which matches what `GetMonster` is asked for. Avoidance is only on when the caller passes a `wait` callback. Without it the drive ignores monsters and gives up when no road exists. With it, a blocked route calls `wait()` so the test can advance time, and then tries again.

Edge cases to handle: when the car already stands on the target, the next-letter function returns 0 and the drive returns true before asking for a letter. An unreachable target yields 0, which means failure when there is no `wait`. If the game reports lost, the drive stops with false. A guard of 2000 iterations keeps a stuck loop, such as monsters that never move, from hanging the test run; hitting it also returns false. The cloud character comes from `GetCloudText()` indexed by `GetCloudPosition()`, so typing it should advance the cloud until `m_active` clears.

The header now needs the game and road piece headers, plus `<functional>` and `<queue>`. Accessors such as `GetNodes`, `GetCarNode`, `GetMonster`, `GetCloud` and `IsLost` must be public and const on `KRoadTripGame`, and that still needs a look. Separately, the game has to be registered as a creatable window type, "RoadTripGame", so that tests can open it.

Tests built on these helpers should pin down several things: a plain drive reaches a distant node; a cloud met on the way is typed through and the drive then continues; a drive with `wait` never passes through a monster's node; and an unreachable target reports false rather than looping.